The test for the face pictures checks details of the GIF files that the program never uses. These are the palette size read from the raw header, the frame count, the delay, the loop count and the "GIF89a" signature. Swapping in a different but suitable picture would break the test even though nothing the learner sees has changed. Meanwhile the test barely checks what the drill window actually shows: each face still, at its own size, transparent around the face, as the file's first frame. The test should check that and nothing more.

Today tst_Pictures::faces reads each GIF with QImageReader and compares its size, imageCount, loopCount and nextImageDelay against table values. It also opens the file with QFile and decodes the 13-byte logical screen header to check the signature and the global colour table size. At the end it compares the size of smileFace() or sadFace() to the expected size. Almost all of this describes the file's animation and encoding. The drill window shows the face as a still picture, so frame count, delay and loop count are irrelevant to it, and so is the palette, which Qt decodes to full colour anyway. The one check that touches the program's own pixmap looks only at its size. The test guards the wrong thing.

I'll trim the data table to path and size. The test then compares the pixmap the program hands out with the reader's first frame. It checks the size, checks hasAlphaChannel on the pixmap itself rather than on the decoded image, and compares pixels. For the pixel comparison I convert both sides to QImage::Format_ARGB32_Premultiplied. The pixmap's toImage() format depends on the platform backend and needn't match what QImageReader produces, and comparing QImages of different formats would fail on format alone. Premultiplied ARGB keeps alpha, so transparency is still covered. The QFile include goes, and QImage and QPixmap come in explicitly.

If the read fails, a bare null check says nothing useful, so I'll use QVERIFY2 with reader.errorString(). A null first frame then names the cause, such as a missing GIF plugin.

What the test should pin down is that each face, as the program supplies it, matches the picture's first frame pixel for pixel at the stated size, with an alpha channel. It should also pin the two sizes the windows are laid out for, 48 by 48 and 50 by 46. Alongside this, the related test cleanups elsewhere, like resetting the scripted state per drill-window test, go in at the same time but don't affect this file.